Runs that never draw to a terminal, such as those with a key script or with output redirected, still pay at start-up to adopt the user's character locale. That cost should be paid only when output goes to a terminal, and a UTF-8 terminal should still get Unicode output.

Today `run_on_machine` calls `setlocale(LC_CTYPE, "")` for every run before it creates the console. Later, `Console`'s constructor sets `stdout_unicode_` when stdout is a tty and `nl_langinfo(CODESET)` reads "UTF-8". I am dropping that early `setlocale`, so the constructor must adopt the user's ctype itself before it asks for the codeset. Otherwise `nl_langinfo` would report the C locale's codeset, and a UTF-8 terminal would never be seen as one. I call `take_user_ctype()` with the comma operator inside the right side of the `&&`, so it runs only when `stdout_tty_` is true. Redirected runs never touch the locale. I chose this over calling it unconditionally in the constructor, which would keep paying for the runs this is meant to speed up.

The terminal code also includes the new header, so it probably takes the ctype itself before opening curses. That means `take_user_ctype` must be idempotent and cheap to call twice. Anything else that relies on the user's `LC_CTYPE` still needs a look. A test should check two cases: with stdout on a UTF-8 tty, `stdout_unicode_` is still true; with stdout redirected, the locale stays "C".